On Linux, clvra-format can only format the volume a target names. A USB stick that still carries a live-system image, or that is split into several partitions, cannot be turned back into one plain stick from the command line, so users need other partitioning tools first. I want a command-line way to wipe the whole stick behind a target and end up with a single formatted partition filling it. It should be Linux-only, and it should be refused for image files created with --create.

Today parseFormatOptions knows --yes, --allow-fixed, --fs, --create and the rest, and each one fills a field in FormatOptions. None of them asks for the disk's partition table to be redone. The rest of the pipeline already has a way through: FormatOptions and FormatExArguments gain a wholeDevice field, runFormat hands it to FormatDisk, and the Linux library sends such a request to a whole-device path. So the command-line front only has to accept the switch, set options.wholeDevice, and document it.

I'll wrap the new branch, and its help text, in #ifndef _WIN32. The Windows library only formats volumes and reports failure for a whole-device request, so there is no point offering the switch there. Parsing goes through the existing flag() helper, so giving it a value fails with "--whole-device takes no value". I'll also set sawFormatOption, since this is a format choice like the others and should probably clash with --list or --help the same way.

One combination needs its own refusal. --create makes a fresh image file, which has no stick behind it, so --create with --whole-device should fail with a clear message. I'll put that check after the existing --create check for drive letters. The usage line needs the new bracket as well, wrapped onto its own line.

Tests should pin down that the flag parses and sets wholeDevice. They should also check that giving it a value is rejected, and that pairing it with --create fails with the new message.